The startup code in this file carries numbered step comments ("1.", "2-6.", "7-10.") that point to a step list which no longer lines up with the code, so readers can't map them to anything. The comments should instead say plainly what each block does: load the configuration, build the state, wire the shell window and its event loop.

The startup sequence finds the config path, loads it with load_app_config, and resolves its paths against config_base_dir(config_path). It then builds the AppState, creates a TaskRunner and a CommandContext, and fills ShellHooks so that dispatch forwards to invoke_handler. Each block is headed by a numbered comment, "1. Configuration.", "2-6. The state…", "7-10. The shell and its event loop.". The numbers only make sense next to an outside step list, and nothing in these lines reflects it, so they read as stale. I am dropping the numbering and saying what each block does. For the config block, the fact worth stating is that paths are taken relative to the config file's own folder. For the state block, the existing description stays and only the prefix goes. For the shell block, I describe the hooks as the way the shell calls the commands, and note that it runs its event loop until the process ends.

Only comments change, so behaviour is the same and there is nothing new to test. Other files may carry the same numbering, and those still need a look.